The viewer window has an image toolbar above the picture pane, but it is not connected to anything. It does not know the pane, the open and save dialogs, or the thumbnail grid. Its buttons never enable, the window's keys (F2, F3, arrows, Alt+D, keypad) do nothing with it, and the mouse wheel over the pane does not step through pictures. The toolbar should work the way it does in the rest of the viewer.

Today the window header declares accessors for the two splitters, the pane, the thumbnails and the two dialogs. The window's setup sets up thumbnails, file operations and keys, but never binds the toolbar. So the toolbar has no MultiImage, no dialogs, no grid and no viewer hints. I'll add a toolbar() accessor returning ui->ILMultiImageToolBar1 and a setUpToolbar() called from the constructor after setUpKeys(). That function hands the bar the pane, the dialogs, the grid, ScanActive and the ShowPicture callback. It then installs an event filter on the pane for the wheel, and an application-wide filter so the window sees keys before its controls do.

I'm routing keys through eventFilter with windowKeyPress and a public HandleToolbarKeys(key, modifiers), not through QShortcut. The reason is that the grid's own handlers would otherwise consume the arrows first. HandleToolbarKeys returns false while a scan is active. Keypad keys are told apart with Qt::KeypadModifier. The destructor should wait for the scan to end before it goes. A test should check the bindings and the hint tooltips, that the bar sits above the pane, that Invert and next enable once a picture shows while back stays off on the first picture, and that arrows and the wheel step through the grid.